The backing-track header's top comment still says stage 24 passes the track through unchanged except for beat_volume and that stage 25 sends nothing. That is out of date. The sends contract also leaves out whether it blocks. Bring the header's comments in line with what the chain does now, and give both stages the full thread, allocation and blocking contract.

The file comment describes a placeholder state. It says the track passes unchanged apart from beat_volume, that nothing is sent, and that only the level follower runs. Someone reading it would think backing_sample and sends_sample are stubs, and I don't want the header to claim that. I cut the comment down to its first line, which is still accurate, plus the one fact a reader of the key hand-over needs: the track level follower feeds it. The tracker header gets the same treatment, because its "never fires" wording is stale too.

Across the project, contracts are being made uniform as Thread, Allocates, Blocks. backing_sample already states all three. sends_sample states only Thread and Allocates, so I add "Blocks: no" and split the line to keep it short. The signatures stay as they are, so only comments change and nothing needs a test. I should still check that sends_sample really takes no lock before I write "no".